In the weekly alarm table, a channel's switching times and weekdays still look and behave like editable cells when their switch is off. Yet the rule ignores anything typed there. Such cells should show as not in use (silver) and offer no editor, so users aren't misled into entering values that have no effect.

Today TableField describes a cell through its name, getter, setter, choices, rowChoices, a help message and a colour. Nothing says whether the value currently matters. SetAlarmTime ignores input unless that switch's flag is 1. SetAlarmWeekday ignores input unless on or off is 1. The grid has no way to know this, so it still opens an editor. I'll add an optional per-row predicate to TableField, inUse, taking the blocks and the row number, with nullptr meaning always in use. The editor can then skip cells whose predicate returns false.

I could instead let the colour callback imply disabled. But silver already marks other things, such as state outputs showing OFF, so a separate predicate is clearer. The alarm-record code should expose AlarmTimeInUse and AlarmWeekdaysInUse, and the setters should reuse them, so the predicate and the rule cannot drift apart. Moving kAlarmTimeMask into the header is part of the same change. The editor code that consumes inUse still needs a look. Tests should pin down three things. A new project's alarm times and weekdays are silver. A time is in use only while its own switch is on. Weekdays are in use while either switch is on.